Every image subcommand in the CLI is a stub. Today list, inspect, remove, tag, history, search, prune, export and import all just report that the command is not available. They should send their request to the daemon and print its answer, the way other command groups do.

Relative file paths the user types need to be resolved against the user's own directory, because the daemon's working directory is different. For the export destination and a non-URL import source, that resolution has to happen before anything is sent.

Pull, push and build cannot stream progress yet. Even so, they should reject bad arguments now instead of failing silently later. Bad arguments include malformed key=value lists and an incomplete set of registry credentials.

It should also be possible to give a registry password without putting it on the command line, where other local users could read it.

Right now each image handler ignores its arguments and returns not_available with the command's name. The work is wiring them to the daemon. The network handlers are getting the same treatment. I'll use a file-local call_and_print template: it sends one params record through call::run_params, hands any error back unchanged, and otherwise prints the value with print_value. List, inspect, remove, tag, history and search each become one call with their ipc params type. Remove and prune also pass the yes flag through so confirmation still works. I considered sharing call_and_print across command groups, but both groups keep their own small copy in an anonymous namespace. It's short, and a shared helper would mean adding a header for it.

Paths are the subtle part. The daemon resolves paths against its own working directory, so a relative save path for export, or a relative dockerfile or context path for build, would silently point somewhere else. absolute_path wraps std::filesystem::absolute with an error_code and turns a failure into CliError::io. Import needs extra care because the engine can fetch a URL itself. I treat anything containing "://" as a URL and leave it alone; everything else goes through absolute_path. The build context path is optional, so it is only resolved when given.

For credentials, registry_credentials accepts either none or all three of username, credential and serveraddress; any partial set is an error. So that a password doesn't have to be typed on the command line, a credential of "-" is read from the first line of stdin, with a trailing '\r' stripped so CRLF input works. A read that fails and yields nothing reports "no registry credential on standard input". If --credential is absent but both username and serveraddress are present, KESTRELYN_REGISTRY_CREDENTIAL fills the gap. Reading the variable only in that case means a stray variable can't turn a bare invocation into a half-specified credential error. The environment value is itself checked for "-", so it too is read from stdin. That is a small oddity, but it only matters if someone sets the variable to "-".

Pull, push and build still can't run, because the client has no progress runners yet. They now build their params first, using pull_params, push_params and build_params, and only then report not_available. Bad input gets the real error, and the builders can be tested in isolation. That's why they, registry_credentials and absolute_path are declared in the header rather than kept file-local. build_params parses buildargs before labels with parse_string_map and substitutes an empty StringMap when either is absent. Prune parses its filters with parse_filter_map.

Outside this file, the header needs the new params includes and declarations. The RPC names I'm using still need checking against the daemon side: "list_image" (singular), "inspect_image", "remove_image", "tag_image", "image_history", "search_images", "prune_images", "export_image" and "import_image".

Tests should cover these points:
- registry_credentials with zero, one, two and three fields present.
- The environment fallback, which applies only when username and serveraddress are set.
- The "-" stdin read, including CRLF stripping and empty input.
- absolute_path on a relative input.
- build_params: a buildargs error is reported ahead of a labels error, and an unset context path stays unset.
- The URL check in import, which leaves "http://..." untouched and resolves a relative filename.